The Vellumkit3 VST2 instrument has no editor. Hosts see no editor flag, get nothing back for the editor rectangle, and cannot open a plugin window. The instrument should offer its Skinthunder editor to VST2 hosts, so users get a window like any other synth.

Right now the Vellumkit3 constructor marks the effect as a synth, sets two output channels and installs the preset file reader, but never calls setEditor. AudioEffectX therefore leaves effFlagsHasEditor clear. The identity test expects flags 0x130, and effEditOpen returns 0 with the note "no editor yet". The fix is to build a SkinthunderEditor in the constructor and hand it to setEditor. The editor then reaches the effect through an EffectEditorLink wrapping `this`. I am not writing a second, VST2-only editor. Since setEditor hands ownership to the effect, the destructor should not delete it again, and I still need to check that.

The identity test should now expect 0x131. It should check that effEditGetRect returns 1 with a rect of 0,0 to 576,932, and that a null out-pointer returns 0. The buffer-fuzzing loop keeps skipping effEditOpen, because really opening the window needs an X server and a parent window, which belongs to the editor tests. What it can check is that effEditOpen with a null parent returns 0. The test fixture should also be able to defer loading until a settings folder is prepared, probably because the editor reads settings when it is constructed.